When a slideshow picture cannot be loaded, the warning sent to the player's error counter should reliably show the stored file name and correctly say whether the file is missing or only unloadable. Today the name or the missing-versus-unloadable decision can come out wrong.

ReportLoadFailure binds `name` as a const reference to whatever GetStoredFileName() hands back. It then calls GetFileName() up to twice: once to test for emptiness and, only when that result is non-empty, again to pass to GetAccessFileSize. If GetStoredFileName returns a reference to a member, and GetFileName probably resolves or updates the file location as a side effect, that reference can be left dangling or pointing at changed text. The name formatted into the warning would then be wrong. Calling GetFileName twice also means the emptiness test and the path that is checked may not match.

I want to take a copy of the stored name and a single copy of the located name, then decide between the two based on that one value. That is simpler and more robust than guessing the lifetime rules of both getters. The cost of two string copies on an error path does not matter. Both messages, "kann nicht gefunden werden" with code 101 and "kann nicht geladen werden" with code 1002, stay as they are. The early return when there is no IErrorCounter also stays. The other callers of these getters still need a look for the same reference pattern. A test should cover a missing file and an existing but unloadable file. It should also cover the case where GetFileName is empty so the stored name is checked. In each case it should assert the error code and that the message carries the stored name unchanged.